The toolkit and its tests are formatted by hand and inconsistently: empty constructors, trailing comments, wrapped expressions and include order all vary from file to file. A single consistent style is wanted across the sources, so that later changes produce clean, reviewable diffs with no formatting noise.

In this file, TToolButton::paintEvent has two spaces before the trailing comment on the separator's early return. TToolBar's constructor is written as a one-line empty body, while the other function definitions open their braces on their own lines. Neighbouring files show the same drift, such as the TLabel, TPanel, TSpeedButton and TImage constructors and the hand-aligned member comments. I'd rather apply one mechanical style everywhere, probably through the formatter, than fix spots by hand, because hand edits drift again. Under that style, out-of-class empty definitions get braces on separate lines, in-class empty bodies become "{ }", and trailing comments sit one space after the code, aligned across consecutive lines.

The only real risk is an accidental change in meaning, so every edit has to be whitespace, line breaks or include order. Include reordering needs a check that no header depends on being included earlier. Nothing in the tests should change. The project should build and the existing tests should pass exactly as before. A format check in the build would keep the style from slipping again.